Message boxes, file dialogs and tooltips still show the platform's default font, while the main forms use their own typeface. The whole application should use one face so that dialogs and hints look consistent with the forms they come from.

Right now main() sets up the desktop file name and the window icon, then builds TMainForm. It never touches the application-wide font. Any widget the forms don't style themselves therefore falls back to Qt's default: QMessageBox, QFileDialog and tooltips. Tooltips matter most, because QToolTip keeps its own font, separate from QApplication's.

I already have a helper that produces the forms' font from the device pixel ratio. I'll call it once with Application.devicePixelRatio(), before the main form is constructed, and pass the result to both QApplication::setFont and QToolTip::setFont. Setting it that early means every widget created afterwards inherits it. I'd rather do this once here than style each dialog wherever it is opened.

One side effect needs checking. The objects list delegate swapped Canvas.font() to bold, drew the label, then put the list font back. With the painter now carrying the app font, I'm moving it to take its metrics from a bold copy of the font and draw through DrawBoldText, so the painter's font never has to be changed or restored. The pen save is still taken, now just before the label colour is set. A test should confirm that the tooltip font and a message box font both equal what the helper returns.